Avatars and icons whose address points at an ordinary raster picture, such as a PNG, do not display the way SVG addresses do. The image widget should also accept raster addresses. It should fetch them through the shared network image cache and draw them clipped to a circle, so the corners outside the round avatar stay unpainted. The cache should refuse a response that is not actually a raster picture, such as an HTML page, rather than treating it as an image. Without this, non-SVG avatars show nothing or show garbage.

Today the image widget and `NetworkImageCache::shared().getSingleFile` are built around SVG. The existing tests over TLS fetch an icon, keep it across a simulated restart and check how many times it is downloaded. Raster formats have no path yet. I want `getSingleFile` to take an expected kind, `ImageKind::Raster`, and to throw `ImageCacheError` when the bytes do not decode as a raster image. That way junk never reaches the disk cache or the screen. A separate raster cache is not a good idea, because the shared cache already handles download, storage and expiry. A kind parameter reuses all of that.

On the widget side, `ShowImageByType` is constructed from an address. I plan to give it a way to say that a raster has loaded, `hasRaster()`, so a test can wait for the asynchronous fetch to finish instead of sleeping. When it paints, it clips to an ellipse covering its rect. Edge cases are a non-square source and a bad response. A bad response should leave the widget without a raster and not crash it.

The test serves a 60×60 solid red PNG that is encoded in memory through a `QBuffer`. It shows the widget, spins until `hasRaster()` returns true within 20000 ms, and then grabs the widget. A pixel well inside the circle, (15, 15), must be the fill colour, and the corner (0, 0) must not be, which proves the clipping. A second address serves HTML, and requesting it as a raster must throw. Theme setup elsewhere may need the same kind of adjustment, so I still need to check how the scaffold tests apply the current theme before widgets are grabbed.